When a database file is left mid-write (a hot journal is beside it) and the current user can write neither the file nor its folder, the app cannot open it in a useful way today. Such a user should be able to browse the file as it stood before the unfinished write. The app should say plainly who can finish the recovery: the file's owner or an administrator, by opening it for editing. Asking for editing should give the same reason. The file and its journal must stay untouched for someone who may recover them.

Separately, opening a folder as a database should give one exact, readable message.

Today the command-level tests cover a file left mid-write only for a user who can write it. Browsing opens it "for browsing", and editing rolls the journal back and removes it. Nothing pins down what happens when rolling back is impossible because neither the file nor its directory is writable. In that case SQLite cannot replay the journal, so a plain read-only open probably fails or keeps reporting the unfinished write on every read. The user is left with nothing to look at and no idea whom to ask.

The lower layer now reads such a file from a copy in every access mode, and reports `teno_db::unfinished_write_not_writable_text` as the read-only reason. At the command level I want that reason carried out in full. It gets a clause naming the file's owner, or an administrator, who can finish the write by opening for editing. The same sentence is returned by `enable_editing`, prefixed with "this file cannot be opened for editing: ". I don't want a second wording for the editing refusal. Deriving both from one string keeps them from drifting.

The test has to run as a user who is not the owner, which is why it uses `teno_testing::as_unprivileged_user`. It passes the directory and a lambda, and the lambda returns one string holding everything observed: the read_only field as JSON, the object count, the row count, and the enable_editing answer. Comparing one string gives a single readable failure. I build the file with 300 rows of 800-character names so the journal spans many pages. Then I leave a hot journal that rewrites every name and deletes all but 10 rows.

The rows must count 300, meaning the pre-write state. The schema must list one object. The owner named in the message comes out as "nobody", which is the unprivileged account's view of the owner. Afterwards I restore owner permissions on the directory before checking that the journal still exists. That check proves nothing touched it.

The mid-write scenario aside, I tighten the folder-open assertion from merely non-empty to the exact text "folder.db could not be opened: Is a directory (os error 21)". The os error number is Linux-specific, but that matches where these tests run. I also need to include the unprivileged helper header. It is worth checking that the harness's chosen path resolves inside the unreadable-for-writes folder without needing write access itself.